Scripts are meant to behave like the compiled language on a Polish desktop, but two things differ. FloatToStr and StrToFloat use a point as the decimal separator, so StrToFloat('1,25') fails and FloatToStr(2.5) gives "2.5" where the desktop gives "2,5". TIniFile.ReadFloat shows the same mismatch. Stream Read and Write also only handle text, while real programs pass a Byte, Integer, Char, Double, Boolean or a record of these together with a byte count. Scripts that build or parse binary data, or that show numbers, should give the same results as the compiled program.

Today the run-time library's number texts do not depend on the locale. FloatToStr goes through formatFloat, which prints 15 significant digits with a '.', and StrToFloat goes through parseScriptFloat, which takes '.' as the point. So '1.25' parses and '1,5' fails with "'1,5' is not a valid floating point value". The compiled language on a Polish desktop does the opposite: its decimal separator is a comma. A script ported from there breaks on its first StrToFloat of user input, and its output shows points where users expect commas.

I do not want to simply change formatFloat and parseScriptFloat. Other code, probably variant conversions and other internal texts, relies on them staying locale-independent with '.'. Instead the routines a script calls by name, FloatToStr, StrToFloat and FormatFloat, should follow the format variables (DecimalSeparator and the date and time formats), and the two existing functions keep their current meaning for internal use. The header comment has to say this, because it currently describes the whole unit as locale-independent. ReadFloat in TIniFile probably goes through the same path, so its expected text becomes "1,5". I also need to check that the way the ini file stores floats still reads back correctly. The failing-parse case flips: '1.5' is now the text that is rejected, with the same message form.

Stream Read and Write are the other gap. At the moment they work with text: a string goes out as its windows-1250 bytes, and Read fills a string. A compiled program writes a variable's memory, so the byte count and layout matter. I want the layout that language uses. Integers are little-endian in their declared width, Byte 1, Word and SmallInt 2, Integer and Cardinal 4, Int64 8. Double and TDateTime are 8 bytes. Boolean and Char are one byte, and Char is the windows-1250 code. A record is its fields in order with no padding. Reading back has to rebuild a value of the target variable's type, so I need the declared field types from the record's type description, not just the runtime values. Otherwise an Integer field holding 70000 can't be told apart from an Int64. A text, object or array inside a record has no fixed bytes, so that should raise a conversion error rather than write something arbitrary.

There are some edge cases. A Read that asks for more bytes than remain should leave the missing tail as zero, not leave junk behind. A Char written from a Polish letter must come back as the same letter, not as a raw byte value. A plain untyped integer with no declared width takes 8 bytes. Bool values must be written as 0 or 1, not taken from the integer conversion.

The test should pin down the exact sizes and byte order. Writing a Byte, an Integer, a Char, a Double and a 15-byte record (1+4+1+8+1) must give a stream of 29 bytes. Reading them all back must restore 200, -2, 'ś', 2,5 and each record field, including 70000, 'ą', -1,25 and True. I set the Char to 'x' and the Double to 0 before reading, so the test proves the values really come back from the stream. Then seeking to position 1 and reading one byte must give 254, the low byte of -2, which confirms little-endian order and that the Integer really took four bytes right after the Byte.

The float texts in these new expectations already use the comma, which matches the separator change. The existing FloatToStr case should exercise a comma in both directions, including 1/3 giving 0,333333333333333.